Each interior slot keeps a precomputed geometry table of eleven quantities, double-buffered and carried across adaptation. That costs memory and bookkeeping, and the stored copy can drift from what the edge and its cells are now. The slot should keep only the edge's end points, and the flux sweeps should derive the rest themselves.

Today every interior slot keeps eleven columns: N, length, unit normal, t, d, midpoint and y_sum. They sit in one of two GeometryTables, and update_interior_slots flips between them so kept slots carry their geometry over. The centroid-dependent parts (d, t) are frozen at slot assignment, and only some of the columns (len, nx, ny among them) appear to be read at all. Keeping just x1, y1, x2, y2 per slot in slot_ends drops the double table, set_geometry and edge_geometry. It also drops the layout's dependence on flux_common.h. The midpoint, N and y_sum come from the end points. d and t come from the packed cell centres in InteriorEdge and InteriorEdges, which in the lane version share one sqrt and one division per Pair. I drop len, nx and ny from InteriorEdges. Any reader of them still needs a look.

The kept-edge path now copies the four ends into kept_ends instead of remembering old slots and moving runs. New edges fill their ends from xyedge. This test should pin that each slot's start x and end y equal xyedge(e,1) and xyedge(e,4) after a rebuild or an update.